The shortcut and "run program after extraction" helpers find their owner window by reaching into the application object's stored main-window handle. That field is a piece of process-wide state. The rest of the UI is moving away from such state: the progress window and the destination dialog are becoming objects that own their handles. These helpers should take the owner window from whoever calls them, so they no longer depend on a global handle. The behaviour has to stay the same: the same folders, the same shortcuts, the same program launch, and the same dialogs parented to the progress window.

Today saveShortcut asks specialFolderPath for the special folder's path. It passes static_cast<HWND>(app.mainWindow) as the owner. runProgram does the same cast for ShellExecuteW. So the shell-side code reads a window handle that some UI code once stored on SfxApp as an untyped value. makeShortcut, makeShortcuts and runProgram take only the app, and the app's settings and destination folder are all they legitimately need from it.

Around this, the progress window is turning into a ProgressWindow object with a handle() accessor. The run observer now holds a ProgressWindow reference instead of reading a global g_progressWnd or app.mainWindow. The destination dialog keeps its owner in a per-dialog struct. With those changes the app object is no longer the place to fetch a window from. Keeping the cast here would leave mainWindow alive just for these two helpers. I also can't be sure anyone still fills that field at the right moment.

The fix is to give saveShortcut, makeShortcut, makeShortcuts and runProgram an HWND owner parameter. The caller that drives the post-extraction steps already knows its own window and passes it down. Each helper forwards it untouched to specialFolderPath or ShellExecuteW. I thought about handing the helpers a ProgressWindow reference instead. That would tie the shell layer to a UI class. A plain HWND is what the Win32 calls want, and it keeps the dependency pointing one way. The SfxApp parameter stays, because the settings (the option bytes, programToRun) and destinationFolder still come from it.

Edge cases stay as they are. A null owner is still accepted by both Win32 calls, just as a null mainWindow was before. A failed folder lookup still skips the shortcut instead of writing a ".lnk" at the drive root. The `made &=` chain still lets one failure continue to the next shortcut. ShellExecuteW success is still judged by a result above 32. The shortcuts header has to change its declarations to match. Every caller of makeShortcuts and runProgram, probably in the progress window's end-of-run handling, needs to pass its handle. After that, whether mainWindow on SfxApp has any remaining readers needs a look, so it can be dropped if not.

A test should pin down that the helpers forward the given owner and never consult app state for it. The simplest check is at compile level: no reference to mainWindow remains in this file. Behaviourally, with each option bit set, the matching CSIDL folder is requested. runProgram builds destinationFolder + "\" + programToRun and returns false when that path does not fit in MAX_PATH.